When cut sizes are computed, the current series is located by setting an index and seeking inline, in a way that is hard to test. The series lookup should be testable on its own. It must find the series by its key whatever the row order, and report a deleted series as gone.

Right now CalcCutSizes opens the database and binds DataSerial to the Serials table. It sets the recordset's index to the first index from the table definition, seeks on CurSerialNum cast to int, and checks noMatch. That leaves it holding a db handle to open the table and to read the index name. The lookup logic also lives inside a form method, so no unit test reaches it. The orders layer already owns seriesAmounts and checkDivisors, so a seekSeries next to them fits. It takes the Serials recordset and the key, uses the table's first index (the one on AutoNum), and returns false when no row matches. The form then only opens the table and calls it. The refuse path with kSeriesGone stays as it is.

The test should insert rows out of key order and delete one. It should then check that existing keys land on the right row by Name, and that the deleted key, a key never present, and zero all return false. Each case gets a fresh recordset so no position leaks from one case to the next.